Several places compute a bar's length or local frame on their own, straight from the node coordinates. This ignores whatever the bar itself adds to its geometry, such as end offsets. Every consumer, including this file's tendon/phasing chord, should report the same member length that the element code uses, so results stay consistent.

Right now the local `chord` helper here looks up the positions of bar.n1 and bar.n2 and returns the plain Euclidean distance between them. Other places do the same: the phasing context and the initial-state problem, while the buckling chord returns the plain coordinate difference between the nodes. The wind and release paths build frames with `local_frame(a, b, bar.beta)`. The corotational element now says that its chord comes from `brq_elements::bar_chord`, from X'_a to X'_b, which are the member end points after any offset. So a bar with eccentric ends would get one length from the element and a different one here. I'll send this through `brq_elements::bar_length(posA, posB, bar)` and pass the whole bar, not just beta. I'd rather do that than patch the offset in locally, so there is one definition to keep right.

I keep `chord`'s signature so callers stay as they are, and I include frame.hpp. A bar without offsets should give exactly the same length as before. A test should pin that down, and also check that an offset bar gives the length between its offset ends. Zero-length handling is still left to the callers.